Three file and data-protection behaviours on Windows need tightening. When a protected blob has been tampered with, unprotecting it is refused, but the failure can carry an error code of zero, so callers cannot report why. A leftover temporary file, or a hard link sitting at a temporary file's name, may be truncated and written into instead of being replaced, which alters another file's contents. And reading a path that lies beneath a plain file should report "no such file", as a missing file does, not fail. Each behaviour should be covered by tests.

The data-protection helper `run` calls `CryptProtectData` or `CryptUnprotectData` and, on failure, returns `last_os_error()`. Nothing guarantees that the system has set a last error when it refuses an altered blob. If the value is zero, the caller gets an error whose code reads as "success", which is useless in a log. I want to read `GetLastError()` myself and fall back to `ERROR_INVALID_DATA` when it is zero. That matches the existing branch for a success without an output buffer. In the round-trip test I will keep the refused result rather than only checking its falsiness, and assert that `refused.error().code` is nonzero.

Temporary files are the larger concern. `write_then_rename` and `OutputFile::create_new` write to a name like `record.json.download`. If that name already holds something, opening it to overwrite would truncate it in place. For a hard link, that writes straight into the data of the file it shares with. Whatever is at the name must be deleted and a fresh file created, so a link is unlinked and the other file is left alone. I still need to check how both paths currently open the file. Probably one shared helper should delete and then create-new, retrying if something reappears. A folder at the name is different: deleting a folder that has contents is not the writer's place. The open should fail, and the folder should survive with its contents.

The test pins both cases, a stale temporary longer than the new content and a hard link to a "victim" file, through both writers. For `write_then_rename` it checks that the target holds "new" and that the temporary is gone. For `create_new` it checks the part file holds exactly "fresh", with no stale tail. In every case the victim must still read "precious". A final case creates a folder with a subfolder at the name, expects `create_new` to fail, and checks the subfolder still exists.

Last, `read_whole_file` on a path below a regular file, such as `plain/record.json` or `plain/a/b`, should succeed with an empty result, the same as a missing file. Windows probably reports these with a code other than plain file-not-found, possibly path-not-found or something related to directory names. So whatever the reader treats as "missing" likely needs widening. I will confirm which codes are actually returned before deciding, and test both one and two levels deep.